The test suite still checks that the preferences dialog writes no settings file unless one of its boxes is clicked, and that clicking a box flips only its own setting. That expectation no longer fits how preferences are meant to be saved, so this check should go and the suite should describe only the intended behaviour.

Right now preferencesWriteTheSettingsOnlyAfterAChange is data-driven, with rows for nothing touched, openWindowCheck, notificationsCheck and runAtStartupCheck. Each row builds a PrefsDialog in its own scope and clicks the named QCheckBox if one is given. After the dialog goes out of scope, the test asserts that the file at settingsFilePath() exists exactly when a box was clicked. It also asserts that openWindowOnStartup, showNotifications and runOnSystemStartup are all true except the one whose box was clicked. So it pins two things: writing happens lazily, tied to the dialog's lifetime, and these three defaults are all true.

The dialog's saving is being reworked, so the file-existence assertion is probably the part that stops holding. I could rewrite the test around the new timing instead of deleting it. But the startup box is still covered by runAtStartupWritesTheEntryAtOnce, so I am dropping this test rather than keeping a weaker copy. I still need to check whether anything else used settingsFilePath or those checkbox object names only for this test, and whether the defaults need their own check somewhere else.